The French number formatting is written twice. The display-text code and the AI stage texts each build their own French locale in a private helper so that rates and sizes print with a decimal comma, as in "12,5 fichiers/min" or "1,6 Go". The two copies can drift apart, and any new screen would need a third. I want one shared way to write a number with French decimals, declared next to the other display-text helpers. Every current caller should use it, and the on-screen text should stay exactly the same.

Today this file has an anonymous-namespace `french()` that returns a static `QLocale(QLocale::French, QLocale::France)`. Both `liveFiguresText` and `sizeText` call `toString(value, 'f', decimals)` on it. The AI stage texts file has its own identical `french()` for `correctionFiguresText`. Every call site has the same shape: a double, 'f' format, and a decimal count of either 0 or 1.

I'm replacing the two private locale getters with one public `frenchDecimal(double, int)`. I'll declare it in the display-texts header with a short comment giving "12,5" as the example, and define it here. I could also expose the locale itself, but that would leak a QLocale into every caller and still leave the 'f' argument repeated everywhere. A function that takes the value and the decimal count hides all of that. The static locale moves inside the function, so it is still built once and thread-safe under C++11 static initialisation. The anonymous `french()` in both files goes away. The AI stage texts file then includes the display-texts header instead of QLocale. Outputs stay identical: sizeText still clamps negatives to zero and still rounds kilobytes up with std::ceil before formatting.

A test should pin down the exact strings. "12,5" for (12.5, 1), and no thousands grouping surprises at 0 decimals. It should also check that sizeText still yields "1,6 Go", "148 Mo" and "12 Ko" with the no-break space, and that the rate parts of both figure texts keep their decimal comma.